The DimLimits test that edits dimensions and lays out their limits as they are ends by quitting without saving in every case. When the dimensions are only measured again as they were, the drawing should instead count as unchanged. Otherwise the test asserts a change that should not exist.

Today, after each pass over the geometries and kinds, the test calls quit_without_saving(s) no matter which menu item it used. The comment it carries says the dimensions laid out anew are a change of the drawing. That holds for the aligned item, because turning the dimensions moves them. When the other item re-measures them as they were, they stand where they stood. The only possible difference is the signs read back from their places, which may be an ulp off.

So I split on item == aligned_item. The aligned case keeps quit_without_saving. The as-it-was case instead asserts drawing_unchanged() through s.then. I am deliberately not asserting what Quit would prompt in that case. An ulp of drift in the signs could tip its dirty check either way, and that check is not what this test is about. The said[k] expectations after s.run() stay as they are. I rewrite the comment so it explains both branches.